The viewer benchmark may not be measuring real frames. Each iteration calls the viewer's tick and then forces a synchronous repaint. That is not how the application draws. Qt may also skip or merge that paint, so a timed frame could contain no drawing at all. I want the benchmark to time the viewer's real path, from the tick through event-loop painting to composition into the window. It should fail loudly if any iteration did not actually draw. The GLUT baseline should draw only when the benchmark loop asks it to.

Right now BM_Viewer calls g_view->affiche() and then g_view->repaint(), makes the context current, and waits on glFinish. That times a forced repaint, not the path the application uses, where the tick requests an update and the event loop delivers the paint that Qt composes into the window. Nothing checks that drawScene actually ran, so the fps counter is only trustworthy if every repaint painted. I'd rather drive the event loop the way the app does: after affiche(), flush posted events with QCoreApplication::sendPostedEvents() and then run processEvents(), so any pending update turns into a paint and composition before glFinish.

To prove frames were drawn, I'll count them at the source. The content lambda passed to setContent already wraps viewer3d::drawScene, so incrementing a global g_painted right after it counts exactly the frames the viewer rendered. BM_Viewer records the count before the loop and, after it, calls SkipWithError if fewer paints than state.iterations() happened. I compare with less-than rather than equality because an extra paint, for example one from window exposure, is harmless, while a missing paint invalidates the timing.

The GLUT side needs a display callback. GLUT probably requires one before the window is shown, and with a no-op glutDisplayFunc the bare baseline only renders frames the benchmark loop produces explicitly. To check the change, I'd run the viewer benchmark and confirm it reports fps without the skip error. Breaking the paint path, for instance by not processing events, should make it trip.